On Linux the tray shows the icon theme's battery by name in place of Tallyvolt's own drawn battery, which hides our charge picture. It should always show the drawn battery, and it should look right on larger panels and scaled screens.

Right now DesktopTray builds its SniTrayIcon with ThemeBatteryIconName as a second argument. For each look, that function picks a freedesktop, Breeze or classic battery icon name. SniTrayIcon publishes that name as the IconName property next to its single pixmap. Panels draw the named theme icon whenever they have one, so the drawn glyph never appears where the theme has that icon. The fix is to stop naming a theme icon at all. Keeping the name hook and returning "" would only leave dead plumbing. The iconName parameter, the m_iconName member and ThemeBatteryIconName go away, along with ThemeIcons.h, and this file then passes only the mouse callback.

Without a theme icon, the host has only our pixmap, so SniTrayIcon should offer it at one and two times Glyph::kSize. The host can then choose the size that fits. The SNI test should expect IconName to be empty. I still need to check any other callers of the two-argument constructor.